The uninstaller leaves its entry in the system's list of installed programs when the entry's recorded install location is spelled differently from the folder being uninstalled, for example "C:/Lumi" or "C:\x\..\Lumi" for "C:\Lumi". Those should count as the same folder, so the entry is removed. Entries that name another folder must still be left alone. Separately, the uninstaller's file access needs to report the resolved location of a folder on disk, so removal code can check where a file really is.

Today `RegistryUninstallEntry::remove` reads `InstallLocation` and treats the entry as ours only if `sameText(withoutBackslash(location), withoutBackslash(installFolder))` holds. That ignores case and a trailing backslash, nothing more. A location stored with forward slashes or with "." and ".." steps therefore does not match, and the entry stays behind. I will put both sides through `GetFullPathNameA` before comparing. It works on the string alone and never touches the disk, so the match still works if the install folder is probably already gone when the entry is removed. Resolving through an opened handle would fail for a missing folder, so it does not suit this check. If the call fails or the result does not fit in `MAX_PATH`, I fall back to the string as given. Either way `withoutBackslash` still applies, so the old rule is kept. Junctions and short names are not resolved this way, and relative strings resolve against the current directory.

The removal code elsewhere now asks `UninstallFiles` for a folder's final path, so `Win32UninstallFiles` needs a `finalPath`. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which directories require, asks only for attributes, and shares all access. It reports failure when the folder cannot be opened and closes the handle in every case. Tests should check that "C:/Lumi" and "C:\x\..\Lumi" entries are removed for "C:\Lumi", and that an entry for "C:\Other" survives.